In the geotag window, every dry run reads each photo (and its sidecar) from disk again, even when only the request fields such as the camera zone or clock offset have changed. With many or large photos this makes previews slow. A change to the fields should decide again from what was already read. A real write should still read each photo afresh.

Today GeotagPhoto does everything in one pass. It reads the photo whole with Exiv2 and pulls its time fields via ReadPhotoTimeFields inside Place. For a photo Exiv2 can only read, it opens or makes the sidecar in TagSidecar. Then it decides, and on a write it saves. RunJob calls it for dry runs as well as writes, so every preview re-reads every file. I want to split off the reading. ReadPhotoFacts gathers once what deciding needs: why the photo is untaggable, its time fields, whether it has a position or any written fields, and whether it goes to a sidecar. DecidePhoto then works on those facts alone. For the facts struct to be visible in the header, PhotoTimeFields has to move into CameraTime.h.

Place has to take the facts instead of the ExifData. The sidecar opening becomes part of the reading, and its failure is recorded in the facts. The dry run caches the facts on GeotagRow and fills them only on first sight. A write ignores any cached facts, reads the file afresh and drops the cache, since the file may have changed. A test should check that DecidePhoto on facts read from a photo gives the same outcome as a dry-run GeotagPhoto. It should cover unreadable photos, photos with no time taken, sidecar photos, and photos that already have a position.